The editor snapshot always opens the editor at the system's scale, so no picture can be taken at the scale a host would give over effVendorSpecific. Snapshots should be possible at a chosen host scale, with 0 meaning the system's scale.

Right now WriteEditorSnapshot takes only the plug-in, the path and an optional reason string. If the editor is not already open, it opens it, refreshes once, composes the headless picture, writes the PNG and closes it again. The editor bridge is about to keep a host scale through setScale and hostScale, the value a host passes through effVendorSpecific 'PreS' 'AeCs'. The snapshot path has no way to set that scale, so the snapshot command cannot show what a high-density host would see. I'm adding a trailing `scale` parameter that defaults to 0.0, so existing callers still compile and behave as before.

The scale applies only to an editor opened here. One that is already open stays as it is, because changing its scale would resize the host's window. Since the bridge keeps the scale for every later window, I save hostScale before setting it and put it back after close. The failed-open path needs the same restore. The snapshot command then passes its scale through.